The campaign-run check decides whether the campaign reached its ending by comparing the final scene against a bare number. The rest of the game is dropping raw scene codes for shared names. This check should say plainly that it expects the intermission scene. It should stay correct if scene values are renamed or renumbered.

Today `run_campaign` treats the campaign as ended when autoplay reports it finished, the dumped state's `d["scene"] == 11`, `stage_no` is 9, and at least ten battles were won. The literal 11 is the intermission scene, which `advance_stage` sets after a stage. That same code is moving to named scene constants from `state/scene.h`, so the harness should include that header and compare against `kSceneIntermission`. That keeps it in step with the scene table, the invariants code and autoplay, instead of holding a private copy of the number.

I'll pull the value out with `d["scene"].get<int>()` and not compare the json node straight to the constant. The constant is probably an enum or typed value, and an explicit int keeps the comparison unambiguous. One difference: `get<int>()` throws if `scene` is missing or not a number, where the old equality just gave false. The dump probably always writes an integer, but that needs a look. The stage, victory and finished conditions and the output messages stay as they are. A full campaign run should still print that it reached the ending and returned to the intermission.